Every subcommand of the CLI carries its own hand-written loop for reading options. Each loop handles "--", options that need a value, unknown options and plain operands on its own, and the loops do not quite agree. Command-line handling should be the same across commands: the same end-of-options marker, the same "needs a value" complaint and the same unknown-option error. Negative numbers such as -1 in the write commands must still count as operands.

In ParseOptions the loop walks args by index. The first "--" stops option reading, and everything after it goes to o.positional, including a second "--". A local value helper complains "needs a value" when the option is the last argument, and otherwise takes the next argument. Anything that starts with '-', is longer than one character, and whose second character is not a digit is reported as an unknown option. So "-1" (and "-1x") fall through to positional, and a bare "-" is positional too. ParseVramArgs, ParseImportOptions and RunApplyPpf each repeat this loop. Their unknown check is looser: any dash-prefixed argument longer than one character counts as an option. That looser check is the right default. Only this file has a real need for negative operands, as the comment about set-field's -1 says.

I am moving the loop into a shared ReadOptions. Each command passes a small callback that gets the option name and an OptionValue it can call for the next argument. The callback returns kTaken, kUnknown or kRefused, and the reader owns "--", the "needs a value" message and the unknown-option error. Rather than keep a digit check in this file, I pass a flag, true here, that keeps digit-led dash arguments as operands. The other callers leave it at its default. Here the callback only records which string field to fill, then asks for the value once. That keeps --work, --patch, --clut and --index uniform. --clut and --index stay accepted only when colourOptions is set, and otherwise fall through as unknown.

Tests should cover these cases. A trailing --work still reports "needs a value" and fails. "-x" is rejected as unknown. "-1" lands in positional. Options after "--" are operands. --clut is unknown without colourOptions.